Several tests need to prove that file readers (skins, character files, reading-list entries) refuse a FIFO or a device instead of hanging. Today no test helper can build such a file, and no helper stops a blocked reader. Without that, a regression would hang the whole test run rather than fail one test.

The shared test support header has a scratch application folder and a `waitFor` loop, and nothing else. The new tests for skins, ACS files and reading-list entries each need a FIFO on disk. They also need a way to run the reader so that, if it blocks in open() or read(), the test fails and the run goes on. Writing mkfifo and thread code in each test file would repeat the same tricky logic, so I am putting a small FIFO class and a timed runner in the shared support. The class makes the FIFO in its constructor and removes it in its destructor. A failed mkfifo reports a test failure rather than throwing.

Passing the work as a `std::function` lets each test capture what it checks. The runner starts the work on its own thread and waits for the timeout. If the work has not returned by then, it keeps opening and closing the writing end of the FIFO without blocking, so a blocked reader gets an end of file. A thread that is still stuck after that is detached instead of joined, so the other tests can still run. When the work does finish, any exception it threw is passed on to the test. The return value reports only whether the work returned in time. A /dev/zero symlink can't be released this way; the tests pair it with the FIFO anyway.